The Default simulated scene's header describes its geometry only loosely, as a slanted wall, floor, box, pillar and moving ball "within 0.6 .. 3.6 m". That does not tell users whether the 4 m range mode sees it unwrapped. The scene should stay under 3.0 m, be documented with concrete per-object distances, and stay cheap to render per capture.

Today the header says the Default scene places a back wall, floor, box, pillar and ball within 0.6 .. 3.6 m. Rendering relies on a sine table, table-driven noise and a static background computed once. Only the ball actually changes between captures, so I want the static room built once and just the moving ball drawn per capture. I'm adding a private `buildRoom()` for the one-time static part. The per-capture work then stays small, which keeps one capture well under a millisecond.

I also need to move `struct Impl` out of the private section. That is probably so helper code outside the class can name it. I'm rewriting the `SceneKind::Default` comment to give concrete distances: wall 2.7 .. 3.0 m, floor up to 1.2 m at the bottom edge, box 1.5 m, pillar 1.85 .. 2.0 m, ball about 1.0 .. 1.3 m. All of these stay below 3.0 m, so the 4 m mode never wraps. The implementation file has to match these numbers.

A test should check two things. First, ground-truth depth in Default stays under 3.0 m across many capture indices. Second, the ball moves when animate is on and stays put when it is off.